When an OBJ model has problems, the parser prints its own ERROR lines ("skips faces with bad indices", "drops faces past 65536 vertices") without saying which file they concern. It prints them again every time the same model is loaded. Non-finite numbers such as "nan", "inf" or 1e39 go straight into positions and normals. A file with nothing to draw loads silently. I want each broken model reported in a single error line that names the file and lists everything wrong with it, logged only once per process. Non-finite numbers should read as 0, and an empty model should be reported too.

Today `GeometryGroup::parse(text)` logs its line count and then its own errors: one ERROR line for the first face with unusable indices, and another for the first face past what 16-bit indices can address. `fromObjFile` only logs when the resource cannot be read. `readVector` passes whatever `strUtil::toFloat` returns straight into the vector, so a "nan" or an overflowing 1e39 ends up in a position or normal and spoils every face normal computed from it. A file with only comments, or an empty file, yields one empty child and no error message at all.

The root cause is that the parser does the reporting but never knows the file name. Each call also reports independently, so loading the same file twice repeats every message. I'll move the reporting out of `parse`. It collects what it skipped into a string, returned through a new optional out-parameter, and `fromObjFile` decides whether to log it. That caller knows the name, and it can check `vell::FileReports::isFirst(fileName)` so a file is named once per process. I could have kept logging inside `parse` and prefixed a name passed in, but then `parse` would have to track which files it has already reported, and the messages for one file would stay split across several lines. The shader loader and the glyph-advance loader are moving to the same pattern: a problem text for the caller, and a single ERROR line per file.

Inside `parse` I'll note the first line of each kind of trouble: non-finite numbers, bad faces, dropped faces. I'll also count the faces kept. A describe step joins these with "; " in a fixed order and appends "no faces to draw" when no face survives. `readVector` gets a flag that it clears on any non-finite component, and it stores 0 in that component's place. The geometry stays usable: the broken test file's positions become (0,0,0), (2,0,0), (0,3,0), which still give a face normal of (0,0,1), and the "vn nan 1 1e39" line reads as (0,1,0). An empty file still returns a group, not null, with one empty child. Besides the line-count line, the only output is the error line naming it.

For edge cases: 1e39 overflows float, so I must check the parsed result with `std::isfinite` rather than match the literal tokens "nan" and "inf". The line count log "GeometryGroup::parse N lines" stays on every call, including the repeated one. Only the ERROR line is suppressed the second time.

In the tests, the `parse` helper grows a `problems` pointer that it passes through. Each test now asserts exact strings instead of searching the log. The split-objects test expects the log to be exactly the line-count line and the problems string to be empty. The comments-only test expects "no faces to draw". The bad-index test expects "faces with bad indices skipped, first at line 7". The 16-bit test expects "faces past 65536 vertices of an object dropped, first at line 21850".

A new test loads an empty file once and a broken file twice through `fromObjFile` with stdout captured. It pins down the whole output: the line counts, one error line per file in the combined "; " form, nothing extra on the reload, and the zeroed positions and normals.